Loading a large structured VTK grid holds every array in memory at once: the point data, the cell data, and columns such as density or temperature that never reach the data set. A big file can exhaust memory even though the velocity fields alone would fit. The reader should keep only the arrays the data set actually uses while it builds.

Today BuildVtkDataSet takes the point and cell sample sets by const reference. It assigns roles to the points, and if they hold u and v it builds from them. Otherwise it does the same with the cells. Either way, the unused sample set and every column that has no role stay alive until the caller drops them. That is after BuildDataSet has allocated its output, so peak memory is all the file's arrays plus the data set. The fix is to take both sets by non-const reference. Once one side is chosen, I clear the other, and I free the values of the columns that play no role.

I free only the values rather than erasing the columns, because the roles hold column indices. The names stay, so error text listing the columns is still correct. The helper has to keep x, y, z, u, v, p and w, plus the validity columns, and it must skip roles below zero. I use swap with an empty vector because clear alone does not give the memory back. The header comment should now say that the inputs are consumed. Callers passing temporaries or const sets will need a look. A test should check that the built data set does not change, and that the no-velocity error still lists every name.